When a funding row fails to save, the failure is written to SQLERROR.txt along with the full SQL statement. For a chargeback that statement carries the cardholder's card number, so full card numbers end up in a plain-text log. The failed statement should still be logged and traceable to the merchant, but with the card number masked, as is already done for other logged statements.

Today TFundLoad::ReportSaveError writes action_ twice and LastError once into SQLERROR.txt, then appends "Merch:" plus MerchID. action_ is the raw INSERT, and the database error text can echo part of it, so a card number can leak through either one. I plan to pass the statement through SQLREDACT and the error through SQLREDACTERROR, giving it the raw statement so it knows what to mask. Probably both come from data/TMySQL.h, so that header needs including. The funding-post failure path writes an error to SQLError.txt in the same way and should get the same masking. The ACTIVITYLOGPOST line still posts the raw action_, and that needs a separate look.

For the test, I extend FailedAppendIsReportedAndForgetsNothing. It gives the bad row a CardNum of "4111111111111111" and reads the log once after the failure. It should check that "Merch:MERR" is still there and that "INSERT INTO funding" still appears, so the log stays useful. It should also check that neither the full number nor the twelve-digit run "111111111111" appears, which catches a mask that only hides the leading digits. Printing the log content on failure makes any leak easy to see.